Two return dialogs, Ttuihuo_frm and Tkh_tuihuo_frm, each carry their own copy of the same key filter. That filter makes Enter in the barcode field look the product up instead of moving focus on. The duplicate code is easy to let drift apart. I want one shared way to give a field its own Enter action, with the dialogs behaving exactly as they do now.

Right now each dialog installs itself as an event filter on barcode_, after widgets::EnterMovesFocus::install. Each one overrides eventFilter to catch a KeyPress of Qt::Key_Return or Qt::Key_Enter on that field, call lookUpBarcode() and swallow the event. Otherwise it falls back to QDialog::eventFilter. The two overrides match line for line. The override also makes each dialog a general filter, which is more than it needs.

I'll add a small helper next to EnterMovesFocus. It takes a field and a callback, installs a filter object parented to that field, and consumes Return or Enter after running the callback. Parenting the filter to the field means it lives and dies with it, so no cleanup is needed. Ordering still matters: Qt calls the filter installed last first. So the call has to stay after EnterMovesFocus::install, and the header comment should say so. With that, both dialogs drop their eventFilter overrides and the QKeyEvent include, and Ttuihuo_frm's header declaration goes too. The widgets header needs <functional>. A test should check that Enter in the barcode field runs the lookup and does not move focus. It should also check that Enter elsewhere still moves focus or presses the default button.